Presenting a deck folder runs on the task pool, and for an untrusted folder a worker can stop and wait on the trust dialog. A stop and a present are also both ordinary pool tasks, so if the pool happens to run a later stop before an earlier present, the present starts the dev server anyway and the user's stop is lost. A stop should always win over any present asked before it, and no worker should ever wait on the user. Stopping paths that the tray does not know must not let the registry grow without bound.

Today `present` takes a path, a view and a `trusted_now` flag. If the listed folder is untrusted and no answer came with the call, it calls `ask_trust`, which blocks on `services_->confirm` from a pool worker. `present_asking_first` already asks the question on the main thread whenever the list in memory says so. The worker-side question only happens when local.json changed in between, or had not been read yet. Even so, a task that waits on a dialog is wrong. Also, failing to save the trust flag or `last_used_at` aborts the whole present, which punishes the user for a bookkeeping problem.

The ordering bug is the bigger problem. `local_stop` is an `on_path` task, and `stop` runs entirely on the pool. A present reads the stop count inside the task, after it is scheduled. So if the stop task runs first, the count has already moved by the time the present reads it. The present then claims the folder and starts a server the user just asked to stop. The cure is to fix both events at the moment they arrive on the main thread. `present_asking_first` reads `registry().stops(path)` before asking anything or queuing, and passes it to `present`. From there it goes to `claim_present`, which refuses with `Claim::Stopped` if the count has moved. A stop, for its part, must increment the count on the main thread.

So I split stop into two halves. `begin_stop` never waits and reads no disk, so the command row can run it as the call arrives. It counts the stop, takes the server and any install out of the registry, sets "stopped", logs, withdraws the port and closes windows. `finish_stop` runs on the pool and ends the taken children, bounded. `stop` and `forget` become compositions, and `finish_forget` lets `local_stop` and presumably the forget row share the begun half. I considered serialising stop and present on one queue instead, but that would make stops wait behind slow presents, and the count already exists for exactly this purpose. Because `begin_stop` runs before any disk read, it cannot know whether the path is listed. So it works for any path, which drops the old rule that an unknown path was left alone. On the registry side, `take_server` is pulled out of `kill_server`, and `stops` becomes const and stops inserting empty records, since it is now called for every present.

That raises the growth problem. Any page able to call `local_stop` could create records for arbitrary paths. The record must survive long enough to hold its count, or a pending present could compare against a recreated record at zero and slip through. I keep unlisted, previously unrecorded paths in a deque under its own mutex, since `finish_stop` runs on pool threads. Only the last `kStrayStopsKept` such paths keep their records, and older ones are evicted with `remove_unused`, which leaves a record alone while it is busy, presenting, or holding a child or job.

In `present`, an untrusted folder without `trusted_now` now logs and returns "Not opened.", and the next present asks from the freshly read list. The trust and last-use updates go through a shared `mark_listed` helper whose failure is logged rather than returned. The stored trust and last-use changes only the first matching record, as before.

Tests should pin down several things. A stop queued after a present but run first on the pool leaves no server running. A present whose question is still open when a stop arrives is refused. An untrusted present without an answer returns "Not opened." and never calls confirm. Stopping more than the limit of unknown paths keeps the registry bounded without dropping records that are in use. A failing save still presents.